The benchmark suite measures only the Scene section for a level of 100k transforms. Nothing measures how long it takes to resolve bounding-volume requests when a level has many of them. Some levels have thousands of hulls, and each hull names a target shape among tens of thousands of transforms. Without a benchmark for this case, a resolution step that scales badly with the number of requests or targets can go unnoticed. I want a benchmark that loads such a level and times building the scene model together with resolving the bounding volumes. It should also report how many were resolved.

The benchmark file has one case, SceneSection100kTransforms. It measures the Scene section of a generated level of transforms with steering attributes. Bounding-volume resolution also walks the scene: it goes from each hull carrying a q5X_boundingVolume string attribute to the shape that string names. That step is not measured at all. If resolution searches the whole scene for each request, the cost grows with requests times transforms. A large level would make that obvious, and small test scenes would not.

I'll add a second benchmark in the same file and follow the pattern the existing one uses. It generates a Maya ASCII scene into the temp directory and only regenerates it when the file is missing. It opens the scene through mayahost with output silenced, runs a fixed two iterations in milliseconds, and resets the scene at the end. The scene has 20,000 rock transforms, each with a mesh shape. It also has 2,000 hull transforms, each with a mesh and the bounding-volume string attribute pointing at rock h*7. The highest index that gives is 13993, so every target exists and each hull should resolve. The file header comment will now mention bounding volumes, and the file needs the BoundingVolumes header. I'm timing buildSceneModel and resolveBoundingVolumes together because resolution depends on the model the build produces. I considered passing a prebuilt model into the loop, but resolution probably fills model.boundingVolumes, so reusing one model across iterations would skew the count.

For edge cases: if the scene fails to open, the benchmark skips with the error instead of crashing. The shapes option must be on, or probably no requests are collected. The scene file is cached by path, so if I change the generator later I have to delete the stale file from the temp directory.

The benchmark isn't a test, but the "resolved" counter works as a sanity check: it should read 2,000. If it reads lower, requests are being dropped. The companion test that a hull inside an ignored subtree asks for nothing covers correctness, and this benchmark only watches scale.